The EGL offscreen context source does not match the project's configured formatting style. The one-line error() accessor and the hand-aligned, multi-column layout of the EGL config attribute array differ from what the formatter produces. Running the formatter therefore yields a noisy diff, and a formatting check would fail. The file should match the formatter's output exactly, with no change in behavior.

Right now OffscreenContext::error() is written with its body on one line. The configAttribs array passed to eglChooseConfig is laid out by hand in aligned columns, two key/value pairs per row. That column alignment is not something the formatter preserves. When it reflows a braced initializer that does not fit on one line, it probably puts one element per line aligned after the opening brace, and it also refuses single-line function bodies. So the file drifts from the style, and any formatting check or reformat touches it. I will apply the formatter's layout rather than tweak the manual alignment, because hand-tuning would just drift again.

The main risk is altering semantics while reshaping the array. The attribute list must keep the same keys and values in the same order, ending in EGL_NONE: surface type pbuffer; red, green, blue and alpha at 8; depth at depthBits; renderable type OpenGL. Key/value pairing matters to EGL, so I will check the order element by element. No other logic changes; lastError is still returned by reference. Other files may get the same reformatting. Nothing new needs a test. It is enough that the build still compiles, existing context-creation tests still pass, and the formatter reports no further changes for this file.